This Windows source file does not match the project's formatter output. The windows.h include sits in its own block above the standard headers. Several long calls and conditions are wrapped by hand in ways the formatter would not produce: the registry read and create calls in the Start Menu helpers, and the character check in SystemAllowsFileName. Anyone who runs the formatter gets unrelated noise in their change. The file should match the formatter exactly, with no change in behaviour.

The file opens with windows.h in a separate block, followed by a blank line and then stdlib.h. Because of the blank line, the formatter treats them as two groups and never sorts them together. The code in ReadStartMenu, WriteStartMenu and SystemAllowsFileName is also wrapped by hand. The RegGetValueA call splits its flags expression across a line break. The RegCreateKeyExA call breaks before nullptr when that argument still fits on the first line. The filename check breaks in the middle of the comparison.

I am only reformatting, since that is all the formatter asks for. I merge the includes into one block so windows.h sorts after stdlib.h. That ordering works only if stdlib.h sets nothing windows.h depends on, which it probably does not. It still needs a quick build to confirm that macros such as min/max or the WIN32_LEAN_AND_MEAN handling behave the same.

For the long lines I use the formatter's own breaks. The registry flags move together onto the next line and keep the RRF_NOEXPAND behaviour. The create call fills up to the column limit. The filename condition breaks after the logical or, so each operand stays whole. Every argument, operator and comparison against ERROR_SUCCESS and npos stays the same, so no tests change. The check is that the formatter reports no diff for this file and the existing tests still pass.